The property-list helpers have no way to copy a nested list or map so that the copy shares no storage with the original. Callers that change copies of nested settings or records need one, so that changing the copy never touches the source at any depth. Invalid list elements should be dropped from lists at every depth, while map entries with invalid values should be kept.

Copying a QVariantList or QVariantMap today only copies the outer container. Nested lists and maps stay implicitly shared with the original until something detaches them. For code that then edits the copy level by level, that sharing is unwanted, so I'll add two overloads of deepMutableCopy, one for lists and one for maps. Both go through a shared helper in an anonymous namespace. The helper uses the existing isList and isMap to decide whether to recurse, and returns any other value as it is. Lists reserve space, then skip elements whose isValid() is false. Maps copy every key, invalid values included, because removing a key would change the shape of the map.

The header comment should state both rules: nothing is shared with the original, and invalid list elements are left out. The test should cover several things. Nulls must be removed from nested lists, including lists inside a map. A map key with an invalid value must survive. isSharedWith must be false for nested maps and for lists nested inside lists. An empty list must copy to an empty list.